Building the automaton for some patterns takes far too long. Nested or repeated optional parts, such as (a?b?){2000}, make the follow-set analysis grow roughly with the cube of the pattern's length, so compiling the expression stalls for seconds before any matching starts. Patterns like this should be detected quickly. Instead of grinding through the analysis, the build should decline and leave the record released. The caller can then report the expression as too big, or fall back to the matcher. Ordinary and moderately large patterns, such as (a?b?){300} or (a{100}){100}, must keep building as they do now.

Today analyse runs over the postfix tokens and computes nullable, firstpos and lastpos. It fills the follow sets with add_follows, then closes the follow sets of byte, set, back-reference and end positions, and makes state 0. None of this has a bound. With repeated optional groups, each lastpos set is large and each firstpos set is large. add_follows merges one into the follow set of every member of the other, and each positions_merge costs the size of both sets. The total work therefore grows with the cube of the pattern's length. dfa_build and dfa_build_anchored return void, so a caller has no way to learn that the automaton was not built.

Rejecting patterns by counting tokens or repeat counts would be too blunt: (a{100}){100} is long but cheap, while (a?b?){2000} is costly. The cost is really the number of entries the set operations move. I'll keep a static counter, analysis_work, which analyse resets to zero. positions_insert adds the current count and positions_merge adds the merged total. A fixed budget, DFA_ANALYSIS_BUDGET at 150,000,000, is what the counter is checked against. This tracks the real work no matter which syntax produced it.

The checks go where they can stop the analysis early. add_follows stops merging once the counter passes the budget, so one huge step cannot run long on its own. The token loop tests the counter at the top of each iteration. When it is over, it frees the first and last sets of every pending stack entry, frees the stack, and drops the follows through a new helper, drop_follows. The closing loop checks after each close_positions. If the budget is exceeded there, the root state is not made, the follows are dropped, and the usual temporaries are still freed. analyse returns whether it stayed within the budget.

dfa_build and dfa_build_anchored become bool. On failure they call dfa_release, so the record owns nothing, and the contract of the header comment still holds. In the anchored build, dead_state and first_bytes must only be computed after a successful analysis. drop_follows sets follows to nullptr, and I should check that dfa_release copes with that. The header comments need to describe the new return value. Every caller needs attention. In make_regexp, a refused build should probably become a "Regular expression too big" fatal message, matching how oversize matcher code is treated. The span builder in dfa_span_search runs the same analysis that already passed when the searching automaton was built. Should it fail anyway, it sets SPAN_NEVER and returns -3 so the matcher finds the spans. Any other callers still need a look.

Edge cases: the counter is a long, so it cannot overflow at these sizes. Checks happen between operations, so overshooting the budget by one merge is harmless. The counter is global state in the same way dfa_error is, and it is reset for each analysis. Once the token loop finishes within budget, the closing loop can still push past it, and that path must free everything it owns too.

Tests should pin down the boundary on real shapes: (a?b?){300} builds, (a?b?){2000} and ((a|b|c|d)?){1000} decline, and (a{100}){100} builds. The tests should also check that follows is nullptr exactly when the build declined, and that dfa_release afterwards is fine. The declining cases should return quickly, which is the whole point of the change.